Some GUI tests are harder to read and more fragile than they should be. The remember-settings test answers the "recent file is gone" message box with its own timer-and-click code, so one test carries its own copy of modal-dialog handling. The settings-file test checks section order through a string list of indexes and a second loop, and it pins down more sections than the behaviour under test needs. I want these tests shorter and clearer, with dialog answering done the same way across tests, while still checking the same user-visible behaviour.

In RecentFileThatWentAwayIsReportedAndMayBeDropped, the loop over No and Yes arms a QTimer::singleShot before each trigger. The timer looks up QApplication::activeModalWidget, casts it to QMessageBox, saves its text and clicks the chosen button through QAbstractButton. If no box is active when the timer fires, nothing gets clicked and the modal loop never returns. Each test that answers dialogs this way repeats the same code. I'll switch to the project's modal answerer, testing::TModalAnswerer from gui/shell_test_helpers.h. I queue a No answer and then a Yes answer, trigger the first reopen entry twice, and then check three things: no answers are left pending, exactly two message texts were recorded, and the second names the missing file. Checking Pending() catches a dialog that never appeared, which the old version could only notice through an empty question string. The QTimer and QAbstractButton includes are no longer needed. The later assertions stay as they are: no subwindow opens, and the menu shape after "Yes" no longer has the entry. One detail matters. The first trigger must answer No so that entry(0) still refers to the same file on the second trigger.

In SettingsFileRoundTripThroughStartAndExit, the order check collects indexOf results as strings in a QStringList, converts them back to ints and compares neighbours in a second loop. I'll keep a running last position that starts at -1 and require each section's index to be greater than it. That single comparison covers both presence (indexOf returns -1 when the section is missing, which is not greater than -1) and order, and SCOPED_TRACE still names the section that fails.

I'm also trimming the list to [Global], [WindowsRestorer], [MRUFiles], [Function explorer] and [Log window]. The comment describes the order as settings, placement, recent files, then the two tool windows, and [Global] is enough to anchor the settings part. Pinning the 2D, 3D, Font and GridFont subsections probably ties the test to how the settings part lays itself out internally, which isn't what this test is about. Those sections are probably covered elsewhere, but that still needs a look.

The test should keep proving that the file round-trips. The reads through TIniFile::FromText for MRUFiles/File1 and WindowsRestorer state stay unchanged. The reopen test must still show that "No" keeps the entry and "Yes" removes it, with both dialogs actually shown and answered.